Loading a large result is still slow on page faults. Record blocks already use large pages, but that logic lives inside the result set alone. The row index and the list box texts still grow on small pages, and the list box throws its memory away on every refill. I want every large buffer on the load path to fault in large pages. I also want a refill to reuse the memory of the previous list, so that refreshing a long list costs about as much as a raw scan. The benchmark should compare each operation against a baseline measured under the same conditions.

Today ResultSet::allocateBlock picks std::malloc for small blocks. For blocks of at least largePage it uses std::aligned_alloc at largePage alignment, followed by madvise with MADV_HUGEPAGE, and BlockDeleter just calls std::free. That trick only helps the record blocks. The m_rows vector of row pointers grows through the default allocator. TextList, which the list box fills, keeps its bytes in a std::string and its ends in a plain vector. So the other big buffers on the load path still fault in small pages, and I want one large-page allocation routine shared by all of them.

The shared routine needs the size on release, probably because it may hand memory back to the system directly rather than through free. So BlockDeleter carries the block size, and reserveRecord builds each BlockBytes with a BlockDeleter holding blockSize. allocateBlock goes away. Small blocks go through the same routine, which presumably decides for itself whether a size is worth large pages. The rounding rule also changes. At present a block is rounded up to whole large pages only when it exceeds largestBlockSize. A record-sized block between largePage and largestBlockSize therefore goes to aligned_alloc with a size that is not a multiple of its alignment. Rounding every block of largePage or more closes that gap.

Outside this file, m_rows and the two TextList vectors take the large-page allocator. TextList gains reserve and clear. The list box hands its old TextList back so FillRentList can clear it and refill it without releasing the pages. The benchmark runs each operation and the raw scan in turns, so both medians meet the machine in the same state. A test should pin down records larger than largePage, including one between largePage and largestBlockSize. Each record must read back intact after blocks are freed and reused by a reset. A refilled list must show only the new texts.